The engine component takes its own bespoke system and settings interfaces. These duplicate what the platform layer, the settings store and the application object already provide, and the cleaners and Firefox helper are moving off their own services bundle too. Each duplicate needs its own fakes and glue, and the engine registers its setting lists through a free function instead of through the store it reads from. The engine should be built on the same shared platform, settings store and application object as the rest of the code. It should keep its behaviour: messages, title, command line and termination.

Today TCLEngine holds an IEngineSystem and an IEngineSettings, taken by reference from EngineServices. The system interface bundles several unrelated things: message registration, application termination and title, command-line parameters, the clock, the browser open command, process start and shell open. The tests fake all of that in FakeEngineSystem. The engine also calls a free SetEngineSettingLists when it becomes the process-wide engine, and again on destruction. All of these already exist elsewhere. The platform struct carries messages and process, the settings store reads values, and TApplication owns the title and the end of the message loop. Keeping parallel interfaces means parallel fakes and adapters.

I'll change EngineServices to carry a const TPlatform*, an ISettingsStore* and a TApplication*, next to the existing owner and window factories. The engine then keeps references to them. I'm choosing references over copying the platform, which is what TFirefox and TCleaners do. The engine is one long-lived component, and the comment can state plainly that the pointees outlive it. RegisterMessages goes through platform_.messages. CheckCmdParam uses platform_.process->Parameters(). The close message calls application_.Terminate(), and UpdateTitle calls application_.SetTitle(). The setting-lists hookup becomes settings_.SetSettingLists(this), reset to nullptr in the destructor, so the store layers the engine's lists around its files. The remaining uses of the old system interface (Now, browser command, shell open, process start) probably need moving too, and I should check them.

Callers have to change with this. The services provider in the MainForm fixture must fill platform, application and settings, using TFakePlatform, a real TApplication and TFakeSettings. The engine fakes header drops FakeEngineSystem in favour of the shared fakes. Tests should pin down four things: the five message names register in order; the close message terminates the application; the title reaches both the application and the owner caption unless App.NoAutoTitle is set; and the first engine installs, then removes, its lists on the store.